Tests that wait on work done by other threads, which posts results back to the GUI thread, have no shared helper for it. The only existing helper, Settle, drains events a fixed number of times. The window test file rolls its own timed wait with QElapsedTimer and QThread. A reusable time-bounded settle is wanted in the test helpers so any test can use it.

Right now the shared test helper header offers Settle, which calls QCoreApplication::processEvents ten times and returns. That works for events the GUI thread queues itself. It falls short when another thread posts something later, because the loop may finish before the post arrives. The window test file includes QElapsedTimer and QThread, probably for its own copy of a timed wait. Those includes are dropping out of it, which suggests the wait belongs in the helper header. I still need to check that no other test keeps a private copy.

I'll add SettleFor(ms). It starts a QElapsedTimer and calls Settle repeatedly, sleeping 5 ms between rounds with QThread::msleep, until the elapsed time reaches ms. Because the timer starts before the check, SettleFor(0) does nothing. A fixed duration is simpler than polling for a condition, though a test that needs a longer wait will be slower. The header needs the two includes.